There is a new `free` command for asking whether a port can be taken. When root's container publishes a port, an ordinary user's lsof sees nothing there. `free` must still report that port as taken and name the container, so users don't pick a port that is already in use.

This test already runs root's compose container "shop-web-1" with a published port. It then checks, as the viewer, that the port list shows the container, image and compose project, and that `stop` on that port exits with 1. The root-owned socket is invisible to the viewer's lsof. So a `free` check based only on what lsof lists would wrongly call the port free. The verdict has to come from the engine's knowledge of what it has published, not from the socket alone.

I'll extend this test rather than write a separate one, because the setup is expensive and this is exactly the case at issue. After the list checks I'll run `free --json PORT` as the viewer and read the first entry of "ports". It should give a reason of "published" and the container name "shop-web-1". That pins down that the verdict carries the reason and the container, not just a generic "held by another user's process". The plain-text wording stays loose here; other tests cover the text.